The feed checker refuses to run on any machine that has /etc/VelmEPG.xml or /var/etc/VelmEPG.xml. It reports an error and tells the user to check the feed elsewhere. That means it cannot be used on a receiver, or on any host with a receiver configuration. The check should read the index the way a receiver does, ignore any local configuration, start no downloads, and report normally wherever it runs.

Today the checker gets the receiver's index reader by building an eVelmEPGPlugin object in plugInReader. Because that object reads the receiver configuration files on construction and would start its worker and begin downloading, plugInReader first checks the two paths in kReceiverConfigs with access() and refuses if either exists. It also fails if thread_running() reports a worker. So the presence of a configuration file turns a feed check into an error. That coupling is the real problem: the checker only needs the reader, not the plug-in. I'll take the index reading out into the epg file-info unit as readEPGFileInfos, with isMD5Text beside it, so both the worker and the checker call the same code. Then the checker no longer constructs the plug-in at all, and it can drop plugin_, plugInReader, kReceiverConfigs and its own isMD5Text. Silencing the log with setLogSink(nullptr) moves into run. Keeping a refusal with a better message would miss the point, because the reader never needed the plug-in's state.

The checker still includes epg_plugin.h, but only for getMD5String. The existing test that wrote a configuration pointing at a "configured" index should now expect status 0 and a "summary: a receiver loads everything" line. It should also still confirm that nothing requested the configured address. That proves a local configuration plays no part and nothing starts downloading.